When the test that checks every question box's text, title, buttons, icon and default answer fails, its message is hard to read. Each box is reduced to an opaque six-field tuple of strings and bare integers. A mismatch prints as a pair of such tuples. Nothing says which number is the buttons, which is the icon or which is the default, and an input box shows placeholder zeros. I want each box described as one readable line that names what differs, so a failing row can be understood at a glance.

Today the Questions test compares two values built by Describe, which returns a std::tuple of two strings, three ints and a string. For an input box it fills the buttons, icon and default with zeros and puts the starting text last. For a message box it casts buttons, icon and byDefault to int and puts "-" last. The values compare correctly. The trouble is the failure output: gtest prints a tuple as a bare run of values with no labels, so a mismatch in icon versus buttons is anonymous. Describe also takes a whole Box, so the shown side has to build a throwaway Box from m.buttons, m.icon and m.defaultAnswer just to fit the signature.

I'll make Describe return a single std::string: text, title and a trailing part joined with " | ". For a message box that part reads "buttons N, icon N, default N". For an input box it reads "input holding" followed by the quoted starting text, so the irrelevant fields disappear instead of showing as zeros. Passing input, buttons, icon and byDefault as separate arguments removes the fake Box on the shown side, and the expected side can pass row.box's fields through a short alias. I keep the integer casts rather than inventing enum names. Naming each enum value would need a lookup table that would itself need maintaining, while a labelled number is already enough to spot the wrong field. Once the tuple goes, the <tuple> include is no longer needed.

Some details need care. The expected title becomes "" where it used to be QString(). The string is built from QString, and both null and empty produce the same text, so equality is unchanged. An input box whose starting text is empty still shows the empty quotes, so "empty" stays distinct from "absent". The comparison still decides pass or fail on every field it checked before: text, title, buttons, icon, default and starting text. The only change is how a failure reads, so no new test is needed. The existing rows exercise both kinds.